MP3 decoding currently outputs the encoder's leading delay and trailing padding as extra silence, so the length and alignment of the decoded audio don't match what was encoded. MP3 audio stored inside a WAV data chunk also can't be scanned. When the encoder recorded its delay and padding, the output should contain exactly the encoded samples, for MP3 on its own or inside WAV.

Right now the scanner's open() sets audio_end_ to source_.size(), and skip_id3v2 bounds itself by source_.size(). The scanner therefore always treats the whole source as the stream, and it never looks inside the Xing/Info frame for the LAME extension's delay and padding. To scan a WAV data chunk, the constructor has to accept begin and end. open() must then honour them: it clamps audio_end_ with std::min against source_.size() so a chunk that claims more bytes than the file has can't run past the file, and skip_id3v2 uses audio_end_ instead of the file size. audio_begin_ starts at the chunk's beginning. The existing one-argument constructor delegates with 0 and source.size(), so plain MP3 files behave as before.

Once find_sync locates the first frame, I read its bytes through window_. The gap counts only if the frame exists, is_mp3_info_frame accepts it, and read_mp3_encoder_gap finds a known encoder's extension. If any of those fails, has_gap_ stays false and the decoder keeps the start as the codec produces it. The decoder adds its codec delay to the trim. Tests should check the parsed delay and padding, a missing or unknown-encoder tag, and scanning limited to a sub-range.